When `korvel-host render` is refused at activation, it prints the refusal message and then any host log lines that appeared during the attempt, indented as if they explained why. Activation gives no reason, so those lines mislead. The refusal should be reported on its own.

Right now `render_command` records the size of `instance.host().log_lines()` before calling `instance.activate`. If activation fails, it prints the one-line refusal naming the input, sample rate and channel count. It then copies the log and prints every line from the saved index onward, each indented by two spaces, and returns `REFUSED`. The trouble is that activation returns only a yes or no. Whatever got logged during that call has no known link to the refusal, yet the layout presents it as the cause. I could try to filter those lines, but nothing tells me which line, if any, relates to the failure.

So I'll drop the snapshot and the loop. In their place goes a short comment saying a refusing plug-in says only no. The refusal message and the `REFUSED` return stay as they are. A test should pin that a refused render writes exactly that one line to stderr and exits with `REFUSED`. Any existing test that expects the indented lines needs a look. I'll also check whether anything else in this command still relies on the host log being echoed.